Today a page can be left blank or reloaded in an endless loop. A load whose sign-in the user cancelled is not reported as a failure. A page whose engine process ended is not reliably reloaded. The answer limit can also fail a load while the user is still deciding on a sign-in. I want failures reported clearly and crashed pages loaded again, like a crashed browser tab, but never in a loop.

Right now the Native struct holds answer_watch, a single timer per load that runs in views that report failed loads. It does not know whether a document is on screen or whether a sign-in is pending. The cancelled-sign-in check is one example: check_main_status only learns that the user cancelled a sign-in from the main status, because the engine then shows the server's 401 or 407 refusal. To report that refusal as a failure, I need to know that this particular load is the one that asked for a sign-in. So I add a loads counter, load_committed, and sign_in_load, which records the load that requested it.

I also add document_shown. The answer limit then applies only while the page shows no document, so a page being replaced stays on screen with its reload key. report_failure clears document_shown. Restarts lives in Native and refuses a restart if the process ends again before the restart's load finished, or within kAnswerLimit of that restart. Tests should pin down those bounds: 9999ms is refused and 10s is allowed.